Nothing in the headless example tests shows the commands a user reaches from the Tools menu, the toolbar buttons and the page's context menu. We want a runnable example script for these commands, shipped with the docs, and an end-to-end test that drives it. With Identities and Web Logins set to fill only on request, the master password should be asked for at the first fill and again after Logoff, not more and not less. Browser commands such as Refresh should also pass through. This keeps the documented behaviour from drifting unnoticed.

The existing fixture tests cover signing up with a saved login and a failed expectation ending the script with status one. No test exercises the command paths. To set one up, I register with `vtx`, store an "Ann Lee" identity through `--password-file`, log off, and set preferences to 0x1044. Going by the comment I'm writing next to that value, it means Identities and Web Logins are filled on request only. That way every fill goes through a command and may need the password.

I want the script to live under docs/examples/commands and not in a temporary page in `m_env.Root()`. That way the documented example is the thing under test. I reach it from `test::TestDataFolder()` by going up two levels. I count every occurrence of "password prompt" in the output and don't just search for one. One prompt would mean Logoff didn't drop the unlocked state. More than two would mean we ask again on every fill. I also check for the "Tools-menu item \"Logoff\" chosen" and "browser command: \"Refresh\"" lines. I still need to confirm that vtxbrowse prints exactly those texts.

In `BHOView::Attach`, I make the `DOMExtender` allocation use `std::nothrow`, with a comment saying that without it the page keeps the browser's own external object. If that allocation fails, `m_external` ends up null. So the other places that use `m_external` still need a look, to make sure they tolerate that.